The countdown helper reads the platform clock by itself, so code that already has a tick does its own unsigned tick arithmetic again. Examples are the OSD message, which takes one tick per frame under its lock, and the audio fade timeout. The OSD and other readers keep their own copies of the expiry and wrap logic. I want the countdown usable at a caller-supplied tick, including a read-only "still running?" check, so these copies can go.

Right now countdownStart stamps startTick from platformTickMs, and countdownRemaining reads the clock again, computes the elapsed time as an unsigned difference, and sets activeDuration to zero once it runs out. The OSD message state keeps its own default, active and start fields and its own remainingLocked. It also repeats the "nonzero and now minus start below duration" test inline in two readers, and those readers must not clear the state. So I need tick-taking variants for start and remaining, plus a const running check. That check goes on a const reference because it has to leave the countdown untouched. The plain start and remaining functions become thin wrappers over the tick variants, so the logic stays in one place. The remaining variant builds on the running check, so expiry and liveness cannot disagree.

The edge cases are the counter wrap, the exact expiry boundary and a zero duration meaning idle. The unsigned comparison with strict "less than" covers all three. A test should table start, duration and now across the wrap. It should assert that the running check leaves activeDuration unchanged, and that remaining gives the expected value and turns the countdown idle only at expiry.